On the loaded profile drawing, each signal and sign gets its label written just right of and below the item. On a crowded span these labels pile on top of each other and over the drawn signals, so the drawing becomes unreadable, and the signals that hang too low get lost in the clutter. The labels should never cover one another or a drawn item. When there is no room, a label may sit lower or be left out, because the page's table still lists every item. The too-low items must be the ones that keep their labels first.

Today `PaintHanger` does all the work for one hanger. It computes the top and bottom screen points, draws the rectangle, draws the red shortfall line, and then writes the `HangerLabel` lines starting at the bottom-right corner, each line `LineHeight` lower than the one before. Each hanger only knows about itself. Nothing checks whether its text lands on a neighbour's text or on a neighbour's box, so closely spaced signals produce overlapping labels. A label near the area's edge can also run outside the area.

Placement needs to know about every hanger, so it can't stay inside the per-hanger paint call. I'll split it out. `PaintHanger` will only draw the box and the shortfall line. A new pass after all the boxes are drawn will write the labels at positions from a free function, `PlaceHangerLabels(shape, area, font)`. Making it a free function that depends only on the shape, the area and the font means a test can check the geometry without a painter. For that function to reserve the drawn boxes, their geometry has to be available outside the painter. So I'll pull the box computation into `HangerBox(layout, hanger)`, and `PaintHanger` and the placer will share it, which keeps the two from drifting apart. The shortfall line still needs the bottom point, so it calls `At(hanger.Distance, hanger.Bottom())` directly.

The placing is greedy. The taken list starts with every hanger's box. Hangers are then ordered with a stable sort that puts those with a positive `ShortfallOf` first and otherwise keeps their original order. For each hanger the box width is the widest line plus a little padding, and the height is the font's line height times the number of lines. The box starts at the same spot as today, two pixels right of and below the drawn box. If it leaves `area` or intersects anything already taken, it moves down one line at a time, up to `MaxLabelDrops` times. If it still isn't free, that hanger gets no label. Otherwise its box joins the taken list. Dropping labels is acceptable because the printed table lists every item, and placing the short ones first means the labels that matter most claim space before the crowd does.

I'm deliberately not trying to shift labels left or upward, or to add leader lines. Those make the layout harder to reason about, and the rule "right of the item, below its bottom" stays easy to read.

Edge cases: a label right of the last hanger near the right edge fails `area.contains` and may not be placed. A label may also collide with a box far away along the span, which is correct behaviour. The metrics come from the painter's font, so on screen and in print the spacing should probably match what `Label` actually draws. Note that the painting still spaces lines by `LineHeight` while the placer uses `metrics.height()`. That is worth checking, because if the two differ the drawn text could exceed the reserved box. The colour is still red for a shortfall.

The header needs `THangerLabelPlace` and the declaration, plus `<QFont>` and `<vector>`. The test should build a level wire with hangers at a chosen pitch, every other one too low, and check several things. At a loose pitch every hanger gets a label. At a tight pitch every low hanger still gets one. The first places are the low ones. No two boxes intersect, every box lies inside the area, and each box sits right of and below its own hanger's bottom point. A page-level test with many signals should confirm the drawing keeps a sensible size and the table still counts every signal.